The "Importar gráfico" dialog renders badly. It uses the application's default font, which is larger than the font its control layout was designed around, so text is crowded or clipped. The "Fondo blanco" checkbox label gets cut off. The dialog should look as originally laid out, with all labels fully readable.

Right now Form7::CreateControls keeps the widget's inherited font. It sizes the dialog with TwX/TwY using the hand-tuned offsets 7605 - 120 and 7155 - 400, and it positions every control through the place helper. Those twip coordinates assume a small dialog font. With a bigger font the text overflows its boxes. The offsets look like an attempt to compensate by shrinking the window, which just makes things tighter. The fix is to set the form's font to an 8-point copy of font() before sizing anything. Child widgets then inherit it, and the window can use plain dimensions (7605 by 7110) with no fudge offsets.

I'm setting the font on the form rather than on each control so every child picks it up in one place. Since TwX/TwY take this, they are probably font-dependent, so the font has to be set before setFixedSize and the place calls. "Fondo blanco" still needs a little more room, so Option1 gets 1500 wide instead of 1350. It would be worth checking the other dialogs that use the same helpers for the same problem. A visual check should confirm that no label is clipped at common DPI settings.